Per-context probability adaptation in the CABAC decoder runs on every decoded bin, and it currently works out its shift and LPS step from the context's stage for every update. Profiling-minded maintainers want this hot path cheaper, especially for contexts in their final, steady stage, which is where almost all of them sit during a stream. The decoded output must stay bit-exact: every context must end up with exactly the same state it does today.

svac_cabac_update picks a shift from cycno: 3 for stages 0 and 1, and cycno + 2 otherwise, so 4 at stage 2 and 5 at stage 3. On an MPS it moves stage 0 to 1 and shrinks lg_pmps by lg >> shift plus lg >> (shift + 2). On an LPS it bumps cycno up to a cap of 3 and adds kStep[shift - 3] (197, 95 or 46). If the sum reaches 1024 it mirrors it to 2047 - lg and flips mps. cycno only rises, and after three LPS bins it stays at 3. Yet every update still does the variable shift, and every LPS the table lookup and the cap check. I want to test cycno == 3 first, marked SVAC_LIKELY, and use constant shifts of 5 and 7 and a constant step of 46 there. Below stage 3 the shift can only be 3 or 4, cycno can be incremented without a cap, and the step is 197 or 95. The fold is needed on both LPS paths, so it goes into a small svac_cabac_fold helper. I prefer this to a table of shifts per stage because the steady case then compiles to immediate shifts with no loads.

Edge cases are the stage changes. An MPS at stage 3 must leave cycno alone, and an LPS at stage 2 must land on 3 with step 95, as before. Doing the arithmetic in uint32_t before narrowing to uint16_t gives the same values, since lg stays below 1024. A test should walk every cycno, mps, lg_pmps and bin combination against the old formula, and the full decode should still match a reference decode bit for bit.